Holding the width spin button, or holding an arrow key on it, rewrites the "Display Width" setting in the profile at every single step. With auto-repeat that means a burst of disk writes for one gesture. If saving fails, the failure handling can also fire again and again mid-drag. The display should still follow the value live while it moves. The setting, though, should be saved once, when the user lets go of the mouse button or the key. The control also needs to report when it has been let go, so its owner can tell the value has stopped moving.

Right now the up-down control raises wxEVT_SPIN from Step on every change of m_pos. That covers the first click, each tick of the m_repeat timer (first fired after 400 ms), and every arrow key press, including key auto-repeat. The view's spin handler calls OnChangeWidthChar. That function refreshes the body and picture, then writes "Display Width" through ProfileFile whenever m_bEnableWidth is set. So a long press is many profile writes. Nothing in the control says "the user is done", so the view can't tell one step from the last.

I'll give the control a notion of being held. m_pressed already covers the mouse. I'll add m_keyHeld for the arrow keys and an IsHeld accessor that covers both. I'll also add a new spin-type event, EVT_UPDOWN_SETTLED, fired once when the hold ends. A debounce timer in the view would be the other obvious route. I'd rather not: it guesses at intent, still writes mid-gesture during pauses, and adds lag. The control already sees the input that ends a gesture, so it should report it. OnChangeWidthChar keeps its redraw on every step but skips the write while m_pWidthSpin->IsHeld(). The view binds the settled event to call OnChangeWidthChar again, which now writes. It guards with IsBeingDeleted, because settling can happen on focus loss while the window is being torn down.

Order matters. m_pressed and m_keyHeld must be set before Step runs. Then even a single click or tap sees IsHeld inside the spin handler and defers the write to the settle. That is why the mouse path becomes Press(direction), which sets m_pressed before stepping. OnMouseDown captures the mouse first and then calls Press. The teardown in OnMouseUp and in the capture-lost lambda is the same, so both will go through one Release. Release stops the timer, clears m_pressed and calls Settle only if something was actually pressed. That makes a second call harmless.

For edge cases, Step returns early when the clamped position doesn't change. A press at a limit should therefore not mark m_movedWhileHeld, and Settle does nothing unless that flag is set. So no pointless write comes from hammering the limit. Settle also returns while IsHeld is still true. If the mouse is released while an arrow key is still down, nothing fires yet; the later key-up settles it. A key released after focus has moved away never reaches OnKeyUp. The kill-focus handler must clear m_keyHeld and settle there, otherwise the width would never be saved. Key auto-repeat just repeats key-down with m_keyHeld already true, which is fine. OnKeyUp should Skip keys it doesn't handle, as OnKeyDown does.

Beyond the view and the control body, the header needs the new members, the new handlers, IsHeld, and a declaration of the event. The settled event carries the final position via SetPosition, though the view only needs to re-run its change logic. Any other users of this control might want the settled event too; that still needs a look.

A test should check a long mouse hold: several spin events, exactly one settled event, and one profile write, after release. A single click and a single arrow tap should each give one settled event. A press at the limit should give none. Losing focus with an arrow held and losing mouse capture should each settle. Overlapping mouse and key holds should settle only when the last one ends.